The value-text module still exports `valueUnitSymbol`, a helper meant for building messages with unit symbols. It should go away, leaving the module offering only value-text parsing, so there is no dead or duplicate unit-label code to keep current as units change.

Right now `valueUnitSymbol` maps each `ValueUnit` to the symbol an operator types. It returns an empty view for Number and Q, "dB", "Hz", "ms", ":1" for Ratio, "%" and "dBu", and falls through to an empty view after the switch. The header declares it next to `parseValueText` and says it is for messages. I want it gone so the module only parses. A second mapping from unit to text is one more switch that has to grow every time a unit is added. I am removing it outright instead of marking it deprecated or wrapping it, because a dead helper kept around still has to be maintained.

The definition and the header declaration have to go together. `parseValueText` and `ValueTextResult` stay as they are. Before removing it, I still need to search the project for callers and for tests that check the symbols, probably around error messages. Any such caller needs another source for its unit text, and those tests need updating or removing. Once that is done, the build succeeds with no remaining reference to `valueUnitSymbol`, and the existing parsing tests keep passing.